The control factory keeps a 5 ms time object running all the time. It only polls the visible objects for dirty ones so the bridge widget knows when to repaint. Even with nothing on screen changing, that poll wakes the time thread about two hundred times a second. An idle scene should cost no wake-ups of its own. Repaints should still be noticed each frame, as promptly as they are today, without a background poll.

Right now the constructor gets a free time object, makes it endless and starts it, and OnTimerTick, the dirty poll, runs on the time thread every 5 ms. It walks the visible objects and sets needsRepaint_. The bridge then takes that flag once per frame with TakeRepaintRequest, which is only an atomic exchange. The poll is useful at exactly one moment, when the bridge is about to ask, so running it on a timer is wasted work. My plan is to move TakeRepaintRequest out of line. It calls OnTimerTick on the main thread and then exchanges the flag. That means the poll moves from the time thread to the main thread, and the thread notes in the header and the interface comments must say so. OnTimerTick already takes the re-entrant lock, so calling it from the main thread should be fine, though that is worth a check. I keep the time object, still endless, and only stop starting it. Dropping it would shift the ids of every later time object. OnTimerTick stays as the entry point, so if the poll's notice ever fires it runs the same check.

needsRepaint_ can still be raised from other threads by layer changes, and the exchange still picks those up. On the test side, the bridge test needs to paint the scene before it expects a clean tick. Otherwise the poll, now run during the take, finds dirty objects and requests another repaint.